The time a transaction waits for its reply is worked out inline in netcom_cmd_transact, apart from any other place that needs the reply wait for a request type. Every path should get the same wait for the same request, so the two cannot quietly drift apart.

Right now netcom_cmd_transact sends the built record, looks up the ReplyRule for request_type(s), and takes rule->waitMs, or NETCOM_WAIT_OTHER_MS when no rule matches. The rule is then used again to pick between netcom_cmd_receive_of, with the rule's reply type and coupling, and plain netcom_cmd_receive. The wait policy lives only inside this function, so any other caller that needs the wait for a request type has to copy it. I want the wait to come from one per-request-type lookup, netcom_cmd_reply_wait_ms, and I still need to check that it keeps giving rule->waitMs for ruled types and the default otherwise.

I read request_type(s) once into a local and use it for both the rule lookup and the wait, so the two cannot disagree. The rule itself stays, because it still chooses the receive call. While I'm in this area I'll also document the return values of netcom_session_poll (0 a record is there, 1 none came, -1 failed) and mark in netcom_cmd_settle that 1 means quiet. A test should check that a ruled request and an unruled request each get the same wait as before.